Converting an icon to a bitmap allocates its pixel memory more than once. For a large icon this raises peak memory and wastes time just as the picture is being replaced. The conversion should reserve the bitmap's pixels once, at its final 24-bit format, and give the same result as today.

In IconToBitmap, the temporary bitmap is set up in a poor order. It gets its height, then its width, then its transparency, and only then is switched to pf24bit. Each size change probably allocates pixels at whatever format the bitmap has at that moment. The format switch then probably converts or reallocates them. So a full-size buffer in the wrong format is made and thrown away before the icon is drawn. Elsewhere, icon loading is being made to leave room in memory for the picture and the bitmap an icon becomes, so this extra buffer matters.

I want to set the pixel format first and then give both dimensions in one SetSize call, so there is a single allocation. SetTransparent goes after that. I expect it to be only a flag, but that still needs a check. Drawing the icon, and the swap of the picture's graphic, stay as they are. A test should convert an icon and check three things: the bitmap is pf24bit, it has the icon's width and height, and it keeps the icon's transparency and drawn pixels.